Ship reports in radio bulletins are being lost or merged. When a report's "=" is dropped in transmission, the next ship's report is swallowed into it, and two ships become one bad report. A teleprinter ";" standing for "=" is not accepted as a closing sign. The last report is thrown away entirely if the bulletin ends before it is closed. The observation records and the decoder's per-caret report lookup need to split a bulletin the same way. I also want a way to rewrite each report's day-and-hour to a chosen UTC time, probably so captured bulletins can be replayed as current.

Today FindClosing walks forward from the end of the previous report. It returns the first "=", or -1 if it meets "BBXX" or a line that ends the bulletin. FindShipReports breaks out of its loop on -1. So an unclosed final report is silently dropped. A missing "=" means the scan runs on into the next ship's line and stops at that ship's "=", which gives one merged report. That report either fails LooksLikeReport, ending the loop, or decodes to garbage. A ";" is never seen as a closer. The test corpus already replaces ";" with "=" before decoding, which hints at the gap.

The real separator between ships, when "=" is lost, is the shape of the next line. It begins with an identifier, then a five-character day/hour/wind group, then a group starting "99". I'll write StartsShipReport to recognise exactly that. The identifier is 3 to 10 capitals, figures or "/". The second token is 5 figures or "/". The third is "99" followed by three figures. It must be visible outside the anonymous namespace, because the caret-based FindReportStart and FindReportEnd in the decoder text code need the same rule. Otherwise the decoder's lines and the records would split a bulletin differently. That code also switches to ClosesReport so that ";" counts there too. I could have required a blank line or relied on "BBXX" alone, but lost "=" in radio text leaves neither, so the line pattern is the only signal.

FindClosing should return more than an index. It returns a small Closing record: where the report ends, whether the bulletin cut it off, and whether a next-ship line closed it. A next-ship line only counts when the newline is at or past the report's first group. The report's own line must not end itself, which is why FindClosing now takes `first`. When the report is cut off, the end is the "BBXX", the bulletin-ending newline, or the end of text. I keep the report but mark it `cutOff`, and trim its end back over separators so it stops after its last group rather than reaching into "NNNN". After a next-line close I resume at the newline itself, not one past it, since that newline is not a closing sign.

The edge cases need care. Skipping leading separators must stop at a closer, so "==" or a lone "=" still yields "nothing between" and is stepped over. If nothing lies between and the report was cut off, I stop. Reaching the end of text while skipping also stops. An empty normalised report is treated like one that does not look like a report. On that failure I set `at` to the closing position before breaking, so the outer `searchFrom` moves forward. A cut-off report ends the walk for that "BBXX".

For restamping, I reuse FindShipReports and locate each report's second group in the original text. I overwrite its first four characters with the day and hour, but only when they are all figures and the group is exactly five wide. That leaves the wind figure alone and leaves malformed groups untouched. An invalid time returns the text unchanged.

Tests should pin down a bulletin with three ships. DBLK has no "=", C6FZ8 is closed by ";", and PBAM is cut off by "NNNN". It must give three records with the right values. Only PBAM should carry the CutOff flag. FindShipReports should give the same three reports, with PBAM's end landing on "\r\n". Restamping deserves its own check on a normal group and on a non-figure group.